The mysqldump command line and the mysql client command line are built separately and have drifted apart. mysqldump gets terse short options with the database mixed in among them, while mysql gets "--name=value" arguments. The two clients should reach a server the same way, by the same rules. That way a fix to option-file placement or to the localhost socket handling lands in both at once.

Today buildDumpCommand writes "mysqldump", then the "--defaults-extra-file=" option when there is an option file, then "--comments", then "--single-transaction" when asked. After those come the database and "-v -e -h host -u user -P port". For "localhost" it then adds "--protocol=socket" and the socket when known. mysqlArguments repeats the same ideas in long form: option file first, "--no-defaults" for the drill's own server, a socket-only route, and the localhost protocol override after "--port". It does not pass a "--socket" on that localhost path, though. Keeping two copies is how they diverged.

I'll move the shared part, program name through the transport options, into one clientArguments helper that takes a route (socket, socket-only, own server). Both callers then append their own extras: for mysqldump that is "--comments", the optional "--single-transaction", "--verbose", "--extended-insert" and the database last. The option file must still come first, and the socket options must still follow "--port", because the last transport option wins. The header comment needs rewriting to describe the new order. Tests should pin down the exact vectors: with and without an option file, localhost with and without a socket path, and a non-localhost host getting no protocol override. The existing test expectations built on short options need updating.